The printer only understands Windows-1252 text, so anything outside that code page, such as a Polish folder name like "Łódź", cannot be printed correctly. Folder and project names may now be in any script. The printer should accept UTF-8 text, like the rest of the program's output, and reproduce every letter faithfully in the PDF.

Today `printLine` is fed Windows-1252 bytes. The test for a fresh document passes "Caf\xE9 \x80 5 \x93quoted\x94" and expects é, €, and the curly quotes back as Unicode in the PDF. That works for text that fits the ANSI code page. It cannot carry Ł or ź, which no single-byte Western page holds. Elsewhere, project and folder names are being kept native in any script, and shown as UTF-8 outside. Text reaching the printer, such as a path, can therefore contain letters that a 1252 decode would mangle. So the printer should take UTF-8 as its input instead of decoding the code page itself.

Whatever writes the glyphs into the PDF probably needs a look, so that it can emit letters beyond 1252. The font may also need a look. Callers that still pass 1252 bytes must convert before printing. The test should print a line mixing Western letters (é, €, “ ”) with Central European ones (Ł, ó, ź). It should expect exactly that UTF-8 text back, and still check that the second document starts at the same top as the first.